The PostgreSQL writer makes every server call with no time limit. If the server stops answering, the write blocks for as long as the server stays silent. If the connection drops, each later call fails again with a different message, and the rollback and destructor can also hang on the dead socket. The connection's configured timeout should apply to every write, including opening the connection. After the connection is lost or runs late, every later call should fail at once with that same error. Rollback and teardown should then do nothing and never wait. The Firebird writer and the read sessions should behave the same way.

Today the writer opens a plain soci::session with sql_.open and wraps open failures in an EDatabaseError. It pulls the libpq connection out through its own connectionOf downcast. It runs reads and inserts through PQexecParams and sends transaction control through SOCI. guard only turns soci_error into EDatabaseError. Nothing bounds how long any of this takes. The destructor clears the statements and then calls sql_.rollback() inside a try/catch. On a frozen server, the statement deallocations and the rollback each block on the socket, so even dropping the writer can hang.

The read session is already moving from its own watchdog and connectionLost logic to a shared ServerCalls helper plus a PostgresqlCanceller, both from the PostgreSQL client header. The Firebird writer is getting the same treatment. I want the PostgreSQL writer built on those same pieces rather than a third copy of the deadline logic. ServerCalls takes the timeout and two escalation actions. The first asks the server to cancel, and the second cuts the socket. It also offers Open for a bounded connect, a Call guard for each call, and RaiseEnding, which decides whether a failure ends the connection. The local connectionOf goes away in favour of the shared PostgresqlConnectionOf, and the open failure text comes from OpenPostgresqlSoci.

The writer keeps the exception that ended the connection in failed_. guard rethrows it before doing anything, wraps the call in a ServerCalls::Call, turns soci errors into a ServerFailure through PostgresqlFailureOf, and keeps a ServerFailure as it is. It then hands that to RaiseEnding with a close callback, so a lost or late connection is torn down at once and the error stays in place. exec moves inside guard too. That way PQexecParams gets the deadline, and its SQLSTATE mapping comes from the shared PostgresqlFailureOf instead of the hand-written text lookup.

Teardown has to stop waiting. The session becomes a unique_ptr that goes empty once the connection is closed. close() cuts the socket first when the connection has failed or PQstatus reports CONNECTION_BAD, so each statement's deallocation fails at once. It then clears the canceller and resets each prepared statement. Handles already given out stay valid because only the inner soci statement is freed. Finally it drops the session, all inside a catch-all. Rollback always clears inTransaction_ but skips the server rollback when failed_ is set, because the server already dropped the transaction with the connection. The destructor rolls back with a bare PQexec under a Call, and only when a transaction is open and nothing has failed, then calls close.

Member order matters. calls_ is declared last, so it is destroyed first. Its watchdog then stops before the canceller and connection go, and the escalation lambdas that capture this cannot fire on freed members. The canceller is set to the connection right after opening, and the other call sites move to *sql_ and sql_->. RunMany and the remaining users of sql_ and exec still need a look so that they also go through guard.

Tests should pin down several things. A call against a server that stops answering fails within the timeout. The next call then rethrows the identical error without touching the network. Rollback after a loss does not throw and does not wait, and the destructor returns promptly on a frozen server. A normal SQLSTATE failure, such as a constraint violation, does not end the connection, and later calls still work.